The sender detection misses or mangles shop names that are common on scanned receipts. It needs to handle five cases:

- Names opened by a word like "Restoran" or "Perniagaan" ("RESTORAN SERI WANGI") lose out to another company named further down.
- A name beginning with a number at the top of the page ("24 HOUR MART S/B") is rejected, and "S/B" is not treated as a legal form.
- "BLUE DOOR BISTRO owned by HARBOUR TRADING" is cut down to the company alone.
- Scan misreads such as "SON BHD", "KEDA!" and a yen sign standing for "Y" are copied into the result as they are.
- When the letterhead is unreadable, the shop named in the "Thank you for shopping at …" line at the foot is ignored.

Today `companySpan` finds the legal form words from `companyForms()` in the folded text. If none closes a name, it returns `nullopt`. "RESTORAN SERI WANGI" fails this way: although "restoran" is in the form list, the search apparently only accepts a form that ends a name. I should check exactly why it misses. Either way, the receipt then falls to "MEJA BIRU FURNITURE (M) SDN BHD" lower down.

For that first case, I don't want to loosen the main form search, because it is tuned for trailing forms. Instead, in the `nullopt` branch I'll accept a short list of words that open a name. The list is perniagaan, syarikat, kedai, restoran, restaurant, toko and warung. One of them must stand as a word at the first alphanumeric position, and the span then runs to the first of ",|:;(". To keep "Restaurant:" or "Restoran Hours" from becoming a name, the rest needs at least 2 letters and must not begin with a word from `notAName()`. I'll also trim trailing spaces off the span end.

For the trade name, the head before the first form is currently cut after the last lower-case word, so "BLUE DOOR BISTRO owned by" is dropped. I'll track the first and last lower-case words. I keep the whole head only when all of these hold:
- The last lower-case word is "by".
- At least 3 letters come before the first lower-case word.
- That leading part has no lower-case letters at all.

This keeps sentences like "… through Example Limited" cut as before, since those start in lower case or don't end in "by".

Numbered names are rejected for candidates with score 40 or more by the `startsWithNumber` test. Dropping that test everywhere would let "12 Example Road" in. So I'll allow it only on page 1, in the top 0.3 of the page, and when `addressLike` is false. I'll also add "s/b" to `companyForms()`.

Scan misreads I'll fix only on the final value, and only when `doc.ocr` is set, so text-based PDFs are left untouched. `mendScannedName` makes three repairs:
- It turns S-O/0-N before BHD into SDN.
- It replaces "!" with "I" after a capital when the next character isn't lower case, so real exclamations in mixed case survive.
- It replaces the two-byte yen sign with "Y" only when it sits between letters or dots, so a price with a yen sign stays.

Applying these late means matching and scoring still see the raw text. The corroboration checks are therefore unchanged.

For the footer, I'll scan every segment for thank-you phrases in a few languages, such as "shopping at", "dining with" and "einkauf bei". I'll take the text after the phrase as the candidate at score 35, which is below the letterhead forms. A name often wraps onto the next line, so I'll append that line when all of these hold:
- It is on the same page.
- It starts less than one line height below.
- It has a single segment and no digits.
- It is name-shaped with at most 20 letters.

The candidate must itself be name-shaped, digit-free and not contact-like. Only the first matching phrase per segment counts.

The tests should pin each case:
- "RESTORAN SERI WANGI" wins over a later Sdn Bhd.
- "24 HOUR MART S/B" is read without its registration number.
- The "owned by" line comes out in full.
- "KEDA! A.B.¥. SON BHD" becomes "KEDAI A.B.Y. SDN BHD".
- "GREEN LEAF" joins "GROCER" from the line below.

All of these go into the existing `SenderCase` suite.